When a folder is reached through a symbolic link that leads onto a mount that has hung, the stuck read is counted against the file system the path's text appears to be on. That is usually the root, not the hung mount. After one such read, the root's own folders are refused until the hung mount answers, so the folder holding the link cannot be listed. Reads should be counted against the file system the path really leads to. A hung mount should then block only reads that actually land on it, and repeated reads through the link should be refused at once without leaving another stuck worker.

Right now `RunAnswering` takes a place string, which callers get from `FileSystemOf(folder)`, a purely textual longest-prefix match against the mount table. The `Job` records that place, and if the worker is abandoned before it answers, the place goes into `places->stuck`. Later calls for a stuck place return false immediately. A path like sandbox/share/docs, where share links to the hung mount, is counted as the root file system. One hang therefore locks out every read under the root, which is what the disabled link test describes.

Resolving links is itself a file system access, so it cannot run on the calling thread. I'll let callers pass an optional `real_place` function that the worker runs first, before the work. Its result moves the job with a `MoveTo` on `Job`. If the resolved place equals the original, nothing changes. If the resolved place is already stuck, the worker finishes the job at once without running the work. Otherwise the job's `place` becomes the resolved one, so `place` can no longer be const. There is a race to handle: the deadline may already have passed and the job may have been abandoned, which put its stuck mark on the textual place. In that case `MoveTo` must erase that mark, taking care with an empty place, and insert the real one, under both locks. The three-argument overload stays on the base class, and `using OffThread::RunAnswering` keeps it visible in `Immediate` and `ThreadedOffThread`. `Immediate` simply ignores the resolver.

Elsewhere the folder read wires in `ResolvedFileSystemOf`, which must get its mount point from the mount table and never stat it. The link test is re-enabled. It should pin down that a second read through the link, or one straight onto the mount, is refused quickly with only one abandoned worker. The root folder should list promptly, with the link shown as Other.